The settings dialog has no way to point the program at a folder that is kept in sync with other machines, for example by vdirsyncer, where every contact is one file. I want a fourth page, "Sincronización", after the Bindelora, Avisal and Panic! pages, which stay where they are. It should hold a folder field with an "Examinar…" button and a check box, "Avisarme al iniciar la sesión". The folder must be saved with the other settings. The check box must reflect whether the program really starts with the session. Screen-reader users and keyboard users must reach all of it.

Today the dialog has three pages, and the settings struct the tests fill has five fields. The first test assigns brace lists of five values to `f->Config` and then checks that the controls follow them. The keyboard test presses Ctrl+Tab inside `MemoPanic`, which sits on the third page, and expects `PageControl` to wrap round to index 0. The sync setting becomes a sixth field, `CarpetaSincronizacion`, so those brace lists grow by one entry. One list stays empty. The other gets a path, so that both an empty folder and a set folder pass through `MostrarConfig`.

The check box is the awkward part. Whether the program starts with the session is not kept in the settings store. It is an autostart entry on disk, and `MostrarConfig` asks the file system each time it opens. If the fixture did nothing, every opening of the dialog in these tests would read the real user's XDG config folder, and any test that accepts the dialog could write there too. Faking the autostart layer behind a singleton, the way `Sonido` and `DialogoArchivo` are handled, is possible. But the entry is really just a file, and pointing XDG_CONFIG_HOME at a folder the test owns keeps the real path-building code under test. So in `SetUp` I set XDG_CONFIG_HOME to a `config` folder under `carpeta`, which is probably the fixture's temporary directory. In `TearDown` I put the old value back.

Restoring has to tell two cases apart. If the variable was set before, I restore that value. If it was unset, I unset it again rather than leave an empty string, because an empty XDG_CONFIG_HOME still counts as set to `getenv`. A `std::optional<std::string>` holds the earlier value and can hold "absent" as well, which is why I add `<optional>` and `<cstdlib>`. I copy the value into a string right away, because the pointer `getenv` returns is not safe to keep once `setenv` has run.

The new page goes last so that `TabSheet1` and `TabSheet3` keep indices 0 and 2. Existing code that calls `setCurrentIndex(0)`, and anything else that counts pages, then keeps working. One side effect is that Ctrl+Tab from the Panic! page now lands on index 3 instead of wrapping to 0. I update that expectation and its comment, rather than leave a stale number that would only fail.

In the layout test I want to pin down several things. The page count is exactly 4, the tab text is "Sincronización", and the old pages keep their places. The folder edit, the browse button and the check box all live inside `TabSheet4` and sit within `BevelSincronizacion`. Each has a non-empty accessible name. The button and check box texts match the wording above. The two explanatory labels mention one file per contact and vdirsyncer. The loop over every focusable widget in the keyboard test will also cover the new controls' accessible names, with no extra assertion.

Other parts still need a look, and I will check each one. The dialog side has to trim and clean the typed path, and store an empty string when the field is blank. The load and save code for the store has to include the new key. The file dialog wrapper needs a folder chooser for the browse button, and the fake in `DialogoArchivoFalso` probably has to answer it too. The "six settings" wording elsewhere should be consistent.